The page scan prints its diagnostics straight to stdout through the global output, so the fuzz targets have to redirect stdout to /dev/null in their own setup to stay quiet. The report's destination should be chosen per page, so tests and fuzzers can silence it or capture it without touching stdout.

Right now each fuzz target defines its own LLVMFuzzerInitialize that freopens stdout onto /dev/null, because the scanner writes to stdout. In signalerAnomalie it calls printf for the header and the global affichage for the echoed line. That is a process-wide side effect. The two targets also duplicate it. EtatFichier is the natural carrier: every check already receives it. So I give it a const Affichage& sortie, and the diagnostic code writes its header with sortie.Imprime and its echo with sortie.Affiche instead of printf and the global. examinerFichier keeps the global affichage as its default output, so the ordinary program still writes to the console.

Every EtatFichier constructor call needs the new argument. In this fuzz target the state gets a muted output, probably supplied by a shared fuzz header that replaces the duplicated freopen. The other fuzz target includes that header too. A test should check that a page with anomalies sends its report only to the Affichage it was given, with the format unchanged: a four-column right-aligned line number, the message, then the echoed line indented by two spaces.